The finance overview does more work than it needs to each time it loads. It reads every active investment twice, once for the total value and again for the health score's split by type. It loads each active subscription as a full object just to add up prices. It also queries this month's income and spending a second time for the six-month chart, right after reading them. The screen should show exactly the same figures (totals, subscription cost, chart points and health score) while reading less from the store, so that it stays responsive as records pile up.

Today `OverviewViewModel` builds its figures by fetching objects and looping in C++. `fetchInvestments` fetches every `Investment` matching `Investment::isActive()` and sums `currentValue(now)`. Later, `computeHealthScore` fetches the same active set again to fill `investedByType` from `effectiveType()` and `investedAmount()`. It also fetches the investments created since `monthStart(0)` just to add up `investedAmount`. `fetchSubscriptionCost` loads every active `Subscription` and turns each price into a monthly amount: divided by 3 for quarterly, by 12 for annual, and as-is for anything else or no cycle. `fetchSixMonthFlow` runs an income query and an expense query for every month, including the current one, which `fetchThisMonthCashFlow` has already read into `thisMonthIncome_`, `thisMonthFixed_` and `thisMonthDynamic_`.

The cost comes from duplicated reads and from loading whole objects where only a sum is needed. I plan to read the live holdings once, through a small helper that returns both the current value and the invested-by-type map for a context and a time. `fetchInvestments` stores that map in `investedByType_`, and `computeHealthScore` reuses it. This only works if `fetchInvestments` runs before `computeHealthScore` on every reload path, so I have to confirm the order. The helper also has to group by the same effective type that `effectiveType()` gives. Grouping on the raw stored column would change the breakdown whenever the two differ.

`newlyInvested` and the subscription cost can become `context_->sum` calls over the stored columns, with no objects loaded. Current value can't be handled that way because it depends on `now`, so it stays inside the helper. For subscriptions I split the active set into three sums: quarterly, annual, and everything else. The quarterly total is divided by 3 and the annual by 12. The one risk is a subscription with no cycle. The old code treated it as monthly through `value_or`. If the predicate layer turns `cycle != quarterly && cycle != annual` into plain SQL comparisons, a NULL cycle would fail both and silently drop out. I need to check how `Key` inequality handles a missing value, and add an explicit null check if it doesn't match. I also assume `sum` over an empty set gives zero rather than an error.

For the chart, the point at offset 0 can take the figures already read for this month, and the earlier months keep their queries. That depends on offset 0 meaning the current month. It also requires `thisMonthFixed_ + thisMonthDynamic_` to equal what `fixedBilledIn(start, end) || dynamicSpentIn(start, end)` returns. The OR counts an expense only once, so the two sets must not overlap. Otherwise the current month's bar would change. I'll verify how `fetchThisMonthCashFlow` computes them, and that it runs before `fetchSixMonthFlow`.

A plain rewrite with a single aggregate query was an option. I'm keeping the same structure so each figure still comes from one obvious place, and I'm removing only the repeated reads.

Tests should give identical figures for a fixture that covers: active and inactive investments of several types, including one whose effective type differs from the stored one; investments created before and after the month start; subscriptions that are monthly, quarterly, annual, missing a cycle, or inactive; and expenses and income spread over six months. The health score inputs and all six chart points must match the previous results, including a month with no activity.